The desktop shell's tray, focus-loss, reopen and window-toggle behaviour all sit in one delegate object, and the UI tests reach through it for everything. They call the status-click handler just to show or hide the main window, and they set tray availability on the delegate too. Tray ownership should be split out of the delegate so that tray availability belongs to its own piece, and showing or hiding the main window is asked of the window controller directly. The UI tests should then drive the app through those narrower entry points rather than the old catch-all object.

Today the UI tests go through `ui.app->delegate()` for two unrelated things. One is tray availability, through `setTrayAvailable`, and the harness reads it back with `trayAvailable()` to decide whether an at-login start should leave the window hidden. The other is showing and hiding the main window, done by calling `handleStatusClick()` as if the user had clicked the tray icon. The same `AppDelegate` also owns the grace-period clock, `didResignActive`, the Linux tray menu, `trayIcon()` and `handleReopen`. That is the tangle I am pulling apart: tray state becomes its own object reached through `app->tray()`, and window toggling is asked of the `WindowController` through `toggleMain()`.

For the tests that only need the window to come and go, calling `ui.app->windows()->toggleMain()` says what they mean. The release test checks that toggling frees the window and the engine, then restores the same geometry and search text. The tray-launch test, where "a click on the tray icon brings it up", also only needs the window shown. Neither cares about the tray click path. Keeping `handleStatusClick` in these tests would tie them to whatever the tray object ends up exposing for clicks. That would only keep them coupled to the piece I am moving. Going through the window controller keeps the assertions on `released`, `engine()` and `relativeTimes()` unchanged and only changes the trigger.

Where the tests set tray availability, as in the quit-while-searching and escape-key cases parameterised on `tray`, they switch to `ui.app->tray()->setAvailable(tray)`. The harness in the other test file follows the same way. It sets availability before `app->start` and checks `app->tray()->available()` for the at-login case. The behaviour these tests pin down does not change: with a tray, an at-login start leaves no window; without one, a window is exposed.

The big `trayClicksFocusLossAndReopen` test does not fit this file after the split. It injects a clock with `setClock`, exercises the 300/200 ms grace around `didResignActive`, and checks that without a tray the window stays on focus loss. It inspects the tray menu entries ("Show Orvane", "Settings…", separator, "Quit Orvane"), triggers Settings and Quit, and checks that `handleReopen` with and without a startup token brings the main window to focus. All of that now spans the tray object and whatever keeps focus-loss and reopen handling. I am taking it out of here. That coverage still needs a home, probably a test aimed at the tray component plus one for reopen. I need to make sure it is not simply lost: the menu labels, the grace period, the no-tray guard and the reopen focus are all behaviour worth keeping.

The harness also stops setting `c.timings.firstRunPoll`. Probably that timing no longer exists in the config after this rework, so the assignment has to go or it won't compile. I should check what used that poll and whether anything replaces it.

What the remaining tests pin down: toggling twice releases and then rebuilds the window at the same geometry with the query kept. A tray-enabled start shows the window only after an explicit toggle. Tray availability set before start decides the at-login outcome. Quit and escape behaviour still depend on `tray()->setAvailable` exactly as it did on the delegate setter. Any other callers of `delegate()->setTrayAvailable`, `trayAvailable` or `handleStatusClick` elsewhere in the project also need a look.